Writing a file to the radio from the command line sends channels that are switched on, not TX-inhibited and have a TX frequency of 0 MHz without any warning. The desktop app is getting a confirmation for this. The CLI write should refuse such a file, name the channels, and exit 1 unless the user passes --force.

`set` should also behave like the row editor. It should accept tones typed the way the editor shows them, and give a clear refusal for a bad tone. When a channel is switched on without a TX frequency, it should store the RX frequency and say so.

Cancelled writes should print "Cancelled.", and header revisions should print the way `info` prints them.

Today `PrepareWriteDocument` checks three things. It checks that the file loads, and that it holds every line the write sends, unless `--allow-partial` is given. With `--maker-reserve`, it checks that the caution is answered. A channel that is on, not inhibited and has TX at 0 MHz goes to the radio unnoticed.

`RunSet` handles each assignment in one of two ways. It sets it as a code when `--code` is given, and otherwise as text. A tone written as the row editor displays it probably does not match the node's choice texts, so it falls into `NotAChoice`, and `Failure` answers with the generic choice list. Switching a channel on through `set` leaves its FreqTx at whatever it was, which can be zero. That is exactly how such channels arise.

For the write, I refuse rather than prompt. `PrepareWriteDocument` is documented as settling everything before a port opens, and it already refuses partial files with exit 1 and an override flag. A `--force` flag matches that pattern and stays predictable in scripts. The refusal names the file and the channels, using `ChannelsWithoutTxText` from `sheets/channel_tx.h`. The desktop side shares the same `ChannelsWithoutTx` check but asks a yes/no question instead. The new `force` field in `CCliArgs`, the option text, and the header comment for `PrepareWriteDocument` change along with this. I also print "Cancelled." in two places. One is where the maker-reserve caution is declined. The other is where `OnCloneWrite` returns `kCloneCancelled`, before the trace check. Without that, a cancelled write just exits with a status and nothing printed.

For `set`, I convert row-editor tone text inside the edit callback. I try `ChannelToneCode` on the path and value, and on success I call `SetCode` with the resulting number. `--code` still wins, and other paths fall through to `SetText` as before. If a tone is wrong, `Failure` asks `ChannelToneRefusal` first. A non-empty answer replaces the choice list, so an unrelated path keeps its old message. The `number` field's comment should say it may now hold a converted tone.

Filling TX from RX has to happen in the same `doc.Edit` step, so it lands in the same undo step and the same save. I collect the assigned paths and hand them, together with the root, to `GiveTxOfRxWhereSet`. That function returns the channel numbers it filled. I report those only after the save succeeds, reading back FreqTx through `GetTextByName` on `Mch.CH<n>`. That way the message shows what was actually stored, and nothing is claimed if the save fails and we return early.

`RevisionText` currently prints "%X.%02X", so 0x0100 shows as "1.00". `info` prints a radio's revision as major and minor in decimal, so I switch to "%u.%u", giving "1.0". A minor byte of 0x10 will now read "16" rather than "10". That matches decimal, which is the point.

Tests should pin down several cases:
- A write of a file with an on, uninhibited channel at TX 0 exits 1 before any port opens, and the message names that channel.
- `--force` lets the same write proceed.
- A channel with InhTx=ON is not flagged.
- `set` with a tone in editor form stores the right code, and a malformed tone gets the tone-specific refusal.
- Switching a channel on with no FreqTx stores the RX frequency and prints the note.
- `RevisionText(0x0100)` yields "1.0".
- A declined maker-reserve prints "Cancelled.".